The triad reading misses some full three-branch triads: when the chosen branches are judged to conflict with each other, no full triad is reported, even though the branches are all present and enough of them move. Such triads should be found. Triad results also need room for the book's further tags, which are now read alongside breaks, voids and tombs.

Today fullTriad walks the sources in triad order, one for each branch. It skips any y that conflicts with x, and any z that conflicts with x or y. Only after that does it apply the rule that at most one pick is still and at least two move. So a triad whose pieces are all there can be silently dropped because of the pairwise conflict test. I am removing that test from the full-triad search, so that whether a triad forms depends only on the branches and the still and moving counts. The stillCount and movingCount rule stays as it is. If conflict is then unused, I delete it rather than leave dead code. I still need to check whether waitingTriad or anything else calls it.

The Triad struct gains two more members, an optional value and a collection, for the book-tag pass to fill in. Both fullTriad and waitingTriad build Triad by aggregate initialisation, so both construct sites can pass std::nullopt and an empty collection explicitly. The other places that build Triad probably need the same.

Tests should pin down two things. First, a full triad whose picks would once have been rejected as conflicting is now found. Second, a triad with two still branches is still not formed.